The question editor has no way to hand a question file to an online learning system. Teachers who run quizzes in Moodle have to rebuild the questions by hand. The editor should be able to write the open file as a question bank, in Moodle XML or GIFT, with the format taken from the file's ending: ".xml" for Moodle XML, ".gift" or ".txt" for GIFT. Any other ending should be refused with a clear message and no file written. Editors also need a quick way to mark a word-order or multiple-choice question while typing, and to see each question's kind in the table.

The editor today offers saving, saving with an encoding, and CSV import and export. Nothing writes the questions in a form a learning system reads. The table has four columns: part, question, hint and answer. Only the part column is read-only. Nothing in the table tells you whether a row will be treated as a fill-in-the-blank, word-order or choice question. You have to infer that from the markers in the text. The editor already has an action named actExportBank, and the other files give it a save dialog with two filters. The export is given the model's lines and the current path. It also gets a kind column in the model that names the kind from KindOf, and a pair of marking actions, actWordOrder and actChoices, which work on the cell being edited.

This file is the frmEditor test. What it needs is coverage that pins down these behaviours through the real actions, not through the helpers underneath. I want table-driven tests in the style the file already uses: a const struct array plus addRows. That keeps each format or marker case as one row and the test body free of branches. For export there are three rows. A ".xml" name should produce a file starting with the XML declaration. A ".gift" name should produce one starting with "// ". A ".csv" name should produce no file and a message whose first line names the allowed endings.

The edge cases live in how the checks are written. With a refusal the file doesn't exist, so readBytes probably gives an empty array, and taking the first zero bytes of the expected empty start still compares equal. That lets one comparison cover both outcomes. Likewise, messages().value(0) gives an empty string when no message box was shown, and the last dialog's title is empty after a plain save dialog but "ソラリオ" after the refusal box. Checking the first line only keeps the test from repeating the whole refusal text.

For the marking actions the test has to reproduce what a user does. It opens a made file, edits the cell to a known line, sets the current index, opens the editor and selects a span in the QLineEdit. Then it triggers the action. The word-order row selects 16 characters from position 9 in the question column, and expects braces with " / " between the words, the kind "並べ替え", and undo to restore the line. The choices row uses the hint column with an empty selection, so the whole hint "go, goes,went" becomes "{{go / goes / went}}" with the spacing normalised, and the kind "選択".

The kind column depends on applyCell emitting dataChanged for KindColumn and on that column refusing edits. Undo must go through m_undo, so the marking has to be pushed as a command rather than written straight into the cell. Otherwise the last comparison fails.